The engine test harness leaves an engine's seed source in its default, varying state. A test that renders through the harness therefore gets different bits on each run unless it remembers to fix a seed itself. Every harness on the same bank should render identical output without the test having to do anything.

The seed source is now held per engine in `engine->seeds`. `seed_source_fix` takes that source, and a zeroed source varies from run to run. The harness constructor runs `synth_init` on a freshly made `SynthEngine` without touching its seeds. Before, tests such as the voice `render_note` helper called the old global `seed_source_fix(7)` before building a harness. That call no longer compiles, and a global fix would not reach the harness's own engine anyway. The harness is the natural place to pin the seed, so I fix it there with a constant of 7 in the constructor, before `synth_init`. The ordering matters: init probably resets LFOs and noise, and those draw their first words from the source.

Callers can drop their own seed calls. The `render_note` call goes away in the same change. Any other test that still fixes a seed before building a harness probably needs a look. A test should render the same patch through two separate harnesses and expect bit-identical frames, and it should include noise or a sample-and-hold LFO so the seed actually affects the output.